The struct and function that hold the texts the detection window shows in its labels and lists are named "captions", yet most of what they carry (the key list, key points, the error message, the timing text) are not captions. The name misleads readers of the formatter, tests and command-line tool. Rename them to say what they hold, with no change in behaviour.

Today detectCaptions builds a DetectCaptions from a DetectResult by switching on run.outcome. It fills fields such as kType, keyStr, mess, cTime and error, plus the keyList and keyPoint string lists. The header comment calls these "the window's labels and lists", but the type name suggests only headings. formatText, formatJson and keyText all take this value and print it, and the tool's error path reads its error field. So the thing is really the set of texts the window would display. I'm renaming it to DetectTexts and detectTexts and rewording the header comment to match. I'm choosing a pure rename over splitting the struct, because every field is consumed the same way.

Nothing about the logic moves. The switch body, keyText's "-" fallback and the field names stay as they are. Every caller has to follow the rename: the header declaration, this file's helpers, the test cases that compare c.mess, keyTiming and cTime, and the stderr message in main. The existing tests should keep passing unchanged apart from the names, and that is the check that behaviour is identical.